The converter window's Open dialog gets its file filter from a long hand-typed string. That string lists every readable graphics format, its extensions, and the trailing video pattern. The same formats and extensions are already described in the I/O library's format table. Two copies can drift apart: a format added to or changed in the table will not show up in the converter's dialog unless someone also edits that string. The window's filter should follow the format table, and the text the user sees in the dialog must stay exactly as it is today.

Right now the converter source defines kConverterOpenFilter, a literal that starts with the "Вся графика" all-formats group. That group ends with ";;*.avi", and per-format entries follow, such as "TIFF Bitmap (TIF;TIFF;FAX;G3N;G3F)|*.tif;...". The open command hands this constant to the host as OpenFilter. The registry of built-in formats in the io layer is being rebuilt from a single row table, IOFormatRows. Each row carries the display name, registry extensions, dialog pages and read/write marks. That makes the table the natural single source for the dialog text as well.

I'll drop the literal and replace it with a function that builds the filter once through the io registry's IOOpenDialogFilter helper. It passes the "Вся графика" caption, asks for the video pattern to close the all-formats list, uses an empty extra entry, and sets the final flag to false. I don't want to restate here what that flag controls, so I'll check its meaning in the helper before relying on it. The result goes in a function-local static, so it is computed once and returned by reference. That gives a stable string to compare against, and I avoid a namespace-scope std::string whose initialisation would depend on the registry being ready. Keeping the name close to the old constant makes the call sites easy to update. Including io/registry.h brings in the helper.

The tricky parts are exact formatting. The all-formats list has to end with the doubled ";;" before "*.avi". Only readable formats may appear, which probably drops the write-only PostScript and PDF rows. The order has to be table order. The test should pin the full expected string, copied verbatim from the old literal, so any drift fails loudly. The existing open-command test should compare the host's OpenFilter against the function's result instead of the removed constant.